When a paint has to convert many pixels, for example after a full refresh, a fresh map or a rotation, every listed pixel of the square scan image is converted before anything is shown. That includes pixels the client cannot see because its view shows only part of the image. On a large image with a small view, this makes the first paint after such a change slow for no visible gain. The client's visible region should be converted and shown first. The rest of the image should catch up on a following paint, without any pixel being left stale or dropped.

Today each degree of the PixelMap has one list, degreePixels[d]. It holds every pixel of that degree, ordered by distance from the centre and in raster order among equal distances. listed[d] counts the prefix of that list that lies within the store's reach, and degreePending[d] is a single flag meaning "the listed pixels of this degree may be invalid". A conversion streams the whole listed prefix of each pending degree, so the work is all or nothing per degree. Nothing in the map knows which pixels the client is looking at, so there is no way to convert the visible ones first.

I want each degree's list split into two parts: the pixels inside the client's window first, then the rest. Each part is sorted by distance on its own. The prefix property the zoom path relies on then still holds within each part. A zoom moves no pixel's direction, so it only has to find two prefixes per degree instead of one: listed for the window part and listedOutside for the outside part, which starts at offset inWindow[d]. The window becomes part of the Layout. A change of window therefore means the lists are rebuilt, while a zoom alone still just rescales. I store it clipped to the image, with width 0 meaning the whole image, so the default behaves as before: every pixel falls in the first part and the second part is empty.

degreePending and degreeConverted turn from booleans into two-bit masks, with kWindowPart, kOutsidePart and kBothParts. Wherever a degree was marked pending it now becomes kBothParts; that means markDirtyPixels and markEveryDegreePending. convertDegree takes the parts mask and runs the window prefix, the outside prefix, or both. The conversion pass carries a per-degree parts array so workers convert only what is asked. convertInvalidPixels gains a windowFirst flag. With it set, a pass over many pixels converts only the window parts and leaves kOutsidePart pending for the next call. paintScanImage passes the flag through. It also has to count converted pixels per part rather than taking listed[d] as the whole degree. Other code that still reads listed[d] as the whole degree probably needs a look too; the listedPixels helper gives the sum of both parts.

I prefer this over a separate window map or a per-pixel visibility test in the inner loop. Splitting the list keeps the conversion a contiguous stream, keeps one value array and keeps the sorted-prefix trick. sortByDistance has to work on an iterator range so each part can be sorted in place. listReachedPixels has to apply its partition_point to each part separately and zero pixels that drop out of either prefix.

There are edge cases. A window partly or entirely outside the image gets clipped, possibly to nothing. A degree can have no pixels in the window, or all of them. A centre outside the image gives centreIndex -1. Histogram counting must not count a pixel twice when its outside part is converted on a later paint. And when windowFirst is off, or the pass is small, both parts must be converted in one go exactly as before.

Tests should pin down several things. With an empty window the lists and values match the old single-part behaviour. Every pixel appears exactly once across the two parts, window pixels first, each part sorted by distance. After a zoom the two prefixes are still correct. A windowFirst paint over many pixels leaves only window pixels converted, and a following call finishes the rest with values identical to a one-shot conversion and a correct histogram.